Checking a reader's response value reports trouble as an optional string, while other parts of the code are moving to a shared result-and-error form. The check should say "fine" or give a Malformed error with the same sentence-ending reason, so callers handle every failure the same way.

CheckResponseValue returns an empty optional when the value fits the command and otherwise a bare reason string, such as "rssi_level takes a value from 0 to 250". Config validation, option parsing, port lookup and file writing elsewhere are each moving away from empty strings, optionals or out-parameters toward a Result carrying an Error with a kind. So I'll make this function return Result<void> and include core/error.h in the header. I'm not wrapping the optional at the call sites instead, because that would keep two conventions alive. Every refusal becomes Error::Kind::Malformed and keeps the text it has now. That covers a ReadValues or CheckNumber refusal, "takes two values" and "takes an object".

A set command with an undefined value still passes, and Reads::Nothing still accepts anything. Callers that test the optional or read its string need a look, since they now use the result's error message. Tests should pin down the Malformed kind, the unchanged message text, and that a missing set value passes while a missing read value fails.